Scene files the user opens while the program runs, whether by listing a folder, reading a file or dropping one onto the window, bypass the session record. A recorded run therefore cannot be replayed faithfully. That file input should pass through the recordable system layer like other input.

The ForwardingOperatingSystem wrapper passes every OperatingSystem call through to `inner`: messages, cursor, client rect, performance counters. The base interface now gains three virtuals, findSceneFiles, readWholeFile and droppedFile, the first two with disk-reading defaults. If the forwarder does not override them, a recorder or player wrapping a real system would fall back to the base defaults. It would read the disk itself, or know no drop, instead of asking the wrapped system. For a scripted inner system it would also skip whatever that inner system does, drops included. So the forwarder has to pass all three straight to `inner`, with the arguments untouched, the same way as its other members. SessionRecorder and SessionPlayer then override them on top, to capture listings, reads and drops or to serve them back.

A test should wrap a fake inner system and check three things: each call reaches the inner one, the arguments arrive unchanged, and results and out-parameters come back as given, including a false return with its error text.